The test helper that counts the names in a directory gives wrong counts on Windows once the directory's path is longer than 260 characters. Tests in deep folders cannot check that nothing stray was left beside a file. The count has to hold at any path length.

Today `Entries` walks `std::filesystem::directory_iterator` and counts each entry. On Windows the C runtime's listing behind that iterator stops at 260 characters, so a test working in a deep folder gets a wrong count or an error from its own helper, not from the code under test. I want the count to come from the system. Under `_WIN32` I call FindFirstFileW/FindNextFileW on the `\\?\`-prefixed `dir / L"*"`, skip "." and "..", and close the handle. Other platforms keep the iterator.

I stay away from `ExtendedLengthPath` here because the helper should not depend on the code it helps check. The prefix only works on an absolute path with backslashes, so callers must pass one. That needs a look where the helper is used. If the search fails, the helper returns 0, and a test expecting a number of entries will then fail visibly, not hang. A test on a directory past 260 characters should pin down the exact count.